GamePage exposes more than it should. Other code and the tests reach into it for the chat view Memo2, the strip overlay ObjPos and the chat view's scroll lock. The page should build only its scene, and the strip and the chat should own their own widgets, so each part can change without editing the page's public surface.

Today GamePage holds public pointers to Tela, ObjPos and the QTextEdit Memo2. It also carries scrollLock_ with setScrollLock and scrollLock for the Rol option. So the window calls gamePage->setScrollLock and tests read window->gamePage->Memo2 directly. The page ends up owning state that belongs to the chat view, and layout knowledge that belongs to the object strip. I want to keep only Tela public, because the scene port and the object strip draw on it and the game scene follows its mouse. ObjPos and Memo2 should be made by the strip and the chat themselves, and the scroll lock should move to the chat view. The SceneLayout and ChatLayout geometries stay on the page, so I include QRect and drop the QTextEdit forward declaration.

Other code has to follow. ObjectStrip now gets the page in its constructor so it can place its overlay on it. The window routes the scroll lock to chatView->setScrollLock and calls chatStrip->focusInput. Tests should stop going through members and find widgets by object name instead: Memo2 must still be findable, its geometry must still switch between ChatLayout and SceneLayout, and Tela must still take mouse clicks.